The agent's tool-call header still exposes nlohmann::json in its public signature. The rest of the server is moving to the project's own JSON value type. This header should match that type, so tool calls can take and return the same JSON values as the HTTP handlers and the sync store, without converting back and forth.

This header declares `aufrufen`, which runs a named tool against the database for a given day. It takes its arguments as `nlohmann::json`, and its result alias `Ausgang` wraps `nlohmann::json` or an error string. Other parts of the server now hand around `kh_core::json::Wert`, including the MCP job that passes messages to the agent. Because of that, the agent is the odd one out and probably forces conversions at its edges. I'll change both the argument type and `Ausgang` to `kh_core::json::Wert`. I'll include "gemeinsam/json.h" in place of the nlohmann header, so callers no longer pull in nlohmann through this file.

The implementation of `aufrufen` and its tool handlers still need a look. Anything that relies on nlohmann-only members has to move to the `Wert` API. Callers that build arguments or read results need the same check. Key order matters here, because the other code sorts keys explicitly. Tests should pin down that each tool's output keeps the same JSON text and key order as before. Failures should still come back as the same message strings.